A user-supplied `regex:EXPR` subject rule runs today through the standard library's backtracking regex engine. An expression with nested repetition such as "(a+)+" can take time exponential in a path's length. The engine also recurses once per byte, so paths must be capped at 1024 bytes, and a search can throw partway through. I want the regex rule to match in time bounded by the expression's size times the path's length, whatever the expression. Paths up to a more generous length should be placed. An expression that needs backtracking should be refused up front with a clear message, not left to hang or give up at run time.

Right now `SubjectRule` holds a shared `std::regex` compiled with ECMAScript syntax. `parseSubjectRule` catches `std::regex_error` and checks `mark_count() == 1`. `regexSubjectOf` is given the path copied into a `std::string`, skips paths longer than `kMostRegexPathBytes` (1024), and runs `std::regex_search`. When the library throws because a path is too complex, it swallows the exception and leaves the path unplaced. The header comment concedes that nested repetition can take exponential time. The 1024-byte cap exists only because of the library's per-byte recursion.

The fix is to stop depending on backtracking. I'll switch the rule to a `LinearRegex`, declared in linear_regex.h, whose search costs O(program × path bytes). Its compile step reports why an expression is refused: either it does not parse, or it asks for something only backtracking can match. `groupCount()` replaces `mark_count()`, and `searchGroup(path, 1)` gives an optional view of the group. Because recursion is no longer the limit, I can raise `kMostRegexPathBytes` to 4096. Per-path work is then bounded by kMostRegexProgram × kMostRegexPathBytes steps. I'd rather do this than keep `std::regex` with a timeout or a smaller cap, because a cap does not cure the exponential blowup and `std::regex` has no step budget.

The parse error keeps its "the expression does not compile: " prefix, now followed by the compiler's own reason. The group-count message is unchanged. Since `searchGroup` takes a `string_view`, `subjectByRule` no longer needs to copy the path. The doc comments must say that the syntax is ECMAScript's minus what needs backtracking, and that unsupported features are refused at parse time. An empty group or a non-participating group should still yield "", so the path keeps its prefix subject. A path longer than 4096 bytes is still not placed.

Tests should cover several cases. A pathological pattern like "(a+)+$" on a long run of 'a's should finish promptly. Backreferences or lookaround should be refused at parse time with a message. Zero or two groups should still be rejected. A path of exactly kMostRegexPathBytes should be placed, and one byte more should not. The ordinary BIDS-like extraction should be unchanged.